The chunk poller lists the output folder every 100 ms. That folder can hold thousands of files, including files from other recordings. Each poll makes a fresh string copy of every file name just to check it against the names already seen. The poller should only copy or match names it has not seen before, and it should keep reporting chunks exactly as it does now.

Today poll() walks the folder with fs::directory_iterator. For every entry it builds a std::string from the path's filename through stringFromPath, and only then looks that string up in the reported and rejected sets. Names that were already handled are still allocated on every 100 ms pass. I plan to read the folder with opendir/readdir and take each d_name as a string_view. For that lookup to avoid a copy, the two sets need heterogeneous lookup, so I'm giving them a transparent hash over string_view and std::equal_to<>. The alternative would be keeping std::string keys, but then every name still has to be copied before find, which is the cost I want to remove.

A few edge cases need handling in the loop. readdir returns "." and "..", and those must be skipped before the entries count so the stats don't change. Errors must be told apart from the end of the listing, which means clearing errno before each call and throwing a filesystem_error when readdir returns null with errno set. A folder that cannot be opened still lists nothing. The regex now has to match over a character range with cmatch, and the posted path is built as folder / name. Tests should pin down that each chunk is reported once and rejected names are skipped, and that the entries count excludes "." and "..".